The animated 2-D face (the "VelFaceAsst.UVelFace" widget) still costs too much per frame. When the picture changes, it repaints one rectangle that bounds every difference between the old and new picture. That rectangle covers many pixels that did not change, and each paint draws the picture again over whatever is beneath it.

A new picture should touch only the pixels that actually differ. What the window finally holds must still match a full repaint exactly. That must stay true across repeated turns of the clip, and after the window content beneath the face has changed.

Today `changedArea` returns a single `QRect` for a pair of clip pictures, and `m_changedAreas` caches one rectangle per pair shown, in picture pixels. On a frame change the widget probably repaints that rectangle, composing the picture over what lies beneath it. Two kinds of waste follow. The bounding box takes in unchanged pixels between separated changes, such as eyes and mouth. And because the picture is probably drawn with transparency, every partial paint has the content beneath drawn again and the picture blended over it.

First, I will make `changedArea` return a `QRegion` and cache regions instead of rectangles, so only the differing parts are invalidated. Second, I will keep a copy of what the window shows beneath the picture in `m_background`. That copy is taken from the window's own image (`windowImage`, `keepBackground`), and only once a paint has covered the picture's whole place. Third, I will cache each clip picture already composed over that background, in the window's format (`onBackground`). A new picture then becomes a plain copy of the changed region, with no blending.

On X11 it can go one step further. `ServerPictures` holds those composed pictures on the server, and `showOnServer` copies the changed region there while writing the same pixels into the window's image. This is an optional path, not a requirement. It returns false on other platforms, or when something covers the picture, and then the ordinary paint runs. It is keyed to `m_serverWindow` and `m_serverWindowId`, so a reparented or recreated window does not reuse stale server pictures.

The risky cases are correctness ones. The picture's origin may not fall on a whole pixel, so `pictureOrigin` rounds to whole widget pixels. The background must match exactly what a full paint would blend over. If the content beneath changes, the kept background and `m_onBackground` are out of date and must be dropped (`forgetPicturesOnBackground`). If a paint of the whole area yields no usable background, `m_noBackground` stops the fast path. `m_drawingPicture` tells my own partial paint apart from an ordinary paint of the window.

The test should place the face inside a patterned parent window at an odd geometry. Once a paint of a new picture in a later turn of the clip has finished, it reads the backing store and compares it with a full grab of the same area. It should then change the backdrop, wait a few more new pictures, and compare again. That shows nothing is drawn over a stale background.